When a screen is plugged in or pulled out while the program runs, the settings window still shows the monitor count and extra-screen checkboxes from start-up. It should refresh them to match the screens now present. A box that is already ticked must stay switchable so the operator can turn it off after its screen is gone.

Today fillSettings writes the "Se han detectado …" text into Label28 from p.cantidadmonitores. It enables Check3 and Check2 only when there are at least two monitors, and only when the window is filled. Now that the program reacts to screens changing (cambiapantallas rereads the monitors), the settings window needs a refresh path it can call on its own, and it is declared in the procedures header as muestrapantallas. I am moving the label text into a shared static helper so the wording lives in one place. The new function cannot just reuse fillSettings's rule. If a screen disappears while a box is ticked, disabling the box would leave the feature stuck on. So a ticked box stays enabled. Check2 also still requires p.conposesion == "SI".

I am leaving fillSettings's own enabling logic alone. Tests should cover three cases. First, dropping from two monitors to one with Check3 ticked leaves Check3 enabled, and with it unticked it becomes disabled. Second, Check2 stays disabled whenever conposesion isn't "SI", ticked or not. Third, Label28 reflects the new count.